While a batch table is still reading rows, changing the row filter shows rows that are meant to be held back until they can appear in key order. Held rows should stay hidden until that point, so a filter can apply while reading goes on without breaking the final order.

Today RowArrangement::arrange considers every slot below changes.slotCount(), both those named in loadedOrder_ and those after it. BatchTable::holdRowsFrom appends slots to changes_ for rows that are read but must not show yet. Any rearrange during that time, such as a filter set while reading continues, therefore pulls the held slots into shown_. Later showRestInKeyOrder expects them still absent. I want arrange to take a bound, heldFrom, and consider only slots below min(slotCount, heldFrom). slotCount_ still records the full count. A default of SIZE_MAX keeps other callers as they are. BatchTable tracks heldFrom_: it is set at the first hold, and reset on showing the rest, on loadAndShow and on forgetRows. rearrange passes it through.

I could instead mark held slots as not showable in PendingChanges. A single bound is simpler, though, because held slots are always a contiguous tail. The same feature needs more changes. showRowsFrom must filter new slots through passesFilters, which has to become public. showRestInKeyOrder must not keep the first rows in place when a row filter is active. Tests should pin down three things: filtering during a hold shows no held rows, rows read later respect the filter, and the final key-order display is correct.